The template string functions `upper`, `lower` and `title` do not treat non-ASCII text correctly. Input such as "straße über", "ÜBER ΑΒΓ" or "élan über-all" should come out as "STRAßE ÜBER", "über αβγ" and "Élan Über-All": accented Latin and Greek letters should change case, and ß should stay as it is. Templates get real-world UTF-8 data, so case mapping has to work beyond ASCII. The error text for a bad regex passed to `regexMatch` also needs to match the format the implementation now produces.

The case table already checks `upper`, `lower`, `title` and `untitle` with ASCII input only, for example "hello big-world" becoming "Hello Big-World". The case functions probably work one byte at a time, so multi-byte UTF-8 sequences either pass through unchanged or come out corrupted. I want them to decode code points and apply simple per-character case mapping. That is why ß stays ß under `upper` and does not become "SS". It keeps each character a single character and gives behaviour close to Go's strings.ToUpper, which these functions seem to copy. For `title`, the word-boundary rule that already capitalises after a hyphen has to work the same way when the letter after the boundary is non-ASCII. "über-all" needs to become "Über-All", and a leading "é" needs to become "É".

I will add one test case covering all three functions. It pins down that ß is left alone, that Ü and ü map to each other, that Greek ΑΒΓ lowercases to αβγ, and that non-ASCII letters at the start of a word are capitalised. That is enough to catch a byte-wise fallback.

The expected message for `regexMatch "("` changes separately. The case now expects "error parsing regexp: missing ): (" with no trailing backtick-quoted fragment after it. The error formatting in the regex path probably changes along with this, so I still need to check that the code building that message actually drops the fragment. The case stays marked as an expected error.